The benchmarks time a reel motion frame only as it is drawn into the off-screen surface. They do not time what the player actually waits for: that frame painted onto the cabinet window and flushed to the screen. They also cannot tell how much of the window each frame makes Qt repaint. Reel drawing and background handling are being reworked, so a benchmark is wanted that measures the whole on-screen frame and reports the painted area per frame, alongside the layout width and window size.

BM_ReelMotionFrame drives DrawReelMotion on the shared CabinetWindow and labels itself with the layout width, and that is all it covers. Nothing shows the window, and nothing processes the paint events that the canvas change listener triggers through view_->ShowArea. So the benchmark misses the cost of repainting the central widget. It also misses how big the repainted region is. DrawReelMotion is about to copy strip rows straight onto the surface instead of going through a temporary frame image. Whether the reported change area, and so the repainted region, stays tight is exactly what I want to watch.

I'll add BM_ReelFrameOnScreen. It calls showNormal on the shared window and runs processEvents once, so the first expose happens before timing starts. Each iteration draws all five reels at staggered offsets (offset + 97 * reel, modulo motionHeight), advances the offset by Scale(61), and then calls processEvents, so the paint happens inside the timed loop. A plain event filter on the centralWidget counts pixels by summing the width times height of each rectangle in every QPaintEvent region. I use long long so the sum cannot overflow across many iterations. I report it as a kAvgIterations counter, which gives pixels per frame. Filtering events is cheaper and less intrusive than subclassing the view, and it sees exactly what Qt is asked to paint. The filter is removed after the loop, before the local object dies, because the shared window outlives the benchmark.

Edge cases: the label should include the central widget's size, since the painted area depends on the window the platform actually gives us. The window stays shown after this benchmark, which may affect the resize benchmark that follows; that still needs a look. The benchmark needs `<QPaintEvent>` for the cast and the region iteration. What a reader should take from it is a time per frame plus a painted pixel count close to five reel windows, not the whole window.